Walking a large folder tree is slow, and most of the time goes into reading each file's state one at a time. On a machine with more than one core, a folder holding many files still gets all its file states read serially by the walk itself, leaving other cores idle. The scan should get through large folders faster on multi-core machines. Results must not change: every file must keep its own size and state, the same filters (hidden files, file types, exclusions) must apply, and cancelling must still stop the walk promptly.

Right now `WalkFolder` lists a folder, then goes through `listing.entries` in order. For each entry it calls `takeEntry`, which passes files on to `considerFile`. That function checks the type, protection, the hidden flag and the file-type filter, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. So every regular file the walk keeps costs one blocking `fstatat` on the walking thread. These reads don't depend on one another, and in a big folder they are most of the work, which makes them the obvious place to parallelise.

My plan is small. When `std::thread::hardware_concurrency()` reports more than one core, the walker owns a single-thread pool held as an optional `ThreadPool`. For a folder with at least `kStatAheadAt` (64) entries that is not excluded, the helper reads the states of the second half of the entries while the walk handles the first half. When the walk reaches the midpoint, it waits on the job and then uses those results. I'm not building a full parallel walk with work-stealing, because recursion into subfolders, the census and the counters all assume one thread. Splitting one folder's stat calls in two keeps every side effect on the walking thread. The helper only fills in a vector of `stat` results, indexed by position, with a slot for each entry from the midpoint on. Small folders and single-core machines behave as before.

The helper should not stat files the walk will throw away. So I'm pulling the name-based checks (hidden and file type) out of `considerFile` into a `mayTake` method. Both the helper and `considerFile` will use it, so the two can't drift apart. The helper also skips anything that isn't `DT_REG`. A `DT_UNKNOWN` entry gets no read-ahead and falls back to the normal path. Protection is still checked in `considerFile` before any result is used, so a protected file stays out even if the helper read its state. Each slot starts with `error` set to -1, meaning "not read". `considerFile` uses a slot only when `error` is zero or higher, and otherwise does its own `fstatat`. That covers entries the helper skipped and entries it never reached because it saw cancellation. The helper checks `m_cancel` every 256 entries. The stored errno goes down the same path as before, so ENOENT is still dropped quietly and any other error still counts toward `m_unreadableFiles`.

Lifetimes matter. The job captures `listing`, `ahead` and `this` by reference and `fd` by value, so the `PoolJob` has to be declared after the vector it writes into. That way it is destroyed first, and presumably waits there, before `ahead` goes away. This matters when cancellation breaks out of the loop before the midpoint and the explicit `wait()` never runs. I still need to check that `PoolJob`'s destructor really does wait. `takeEntry` and `considerFile` take an extra pointer parameter, which is null for the first half. The header needs a forward declaration of `StatAhead`, which is public so the helper function in the anonymous namespace can name it, plus the new includes and the `mayTake` declaration.

One more thing to note: the helper runs `Fs().fstatat` on another thread. Whatever `Fs()` returns, including a test double, probably has to tolerate concurrent calls. That needs a look.

For tests, the filter test gets 60 padding files of different sizes so the folder goes past the threshold and the helper actually runs. The expected count rises from 8 to 68. The shared walk helper also checks each record's size against `std::filesystem::file_size` of its own path. That catches an off-by-one in `i - half` indexing, where a file would get a neighbour's state, and the filter cases confirm the helper honours hidden and type rules.